The test data for the level suggestion (the vorschlag test) has grown rows that check the same rule twice in slightly different words. The suite is harder to read and slower to maintain than it needs to be. I want each rule of the suggestion to be covered by one clear case: moving up after two faultless rounds, staying at the top, dropping after two weak rounds, a weak round on an easier level not counting. Rows that add nothing should go.

The data function feeds strings like "1:4-0 1:4-0" (level, right, wrong per round) and the level that should be suggested next. Several rows repeat a rule another row already covers. "zweimal fehlerfrei auf Stufe 2" expects 3 after two faultless level-2 rounds, and "zurück und zweimal fehlerfrei" reaches the same 3 from the same two rounds, only with a different earlier round. "schwach auf Stufe 5" expects a drop to 4 after two weak rounds at the top. That is probably the same rule "zweimal schwach auf der höchsten" already tests at level 2. "ein Fehler dazwischen" and "fehlerfrei, aber nicht zuletzt" check that a streak needs two faultless rounds in a row. The remaining rows cover that less directly, so I should check that their loss leaves no branch of the suggestion logic untested before I drop them.

I am not changing the expected values or the suggestion code itself. Only redundant rows leave, and the rest stay word for word. The same cleanup goes through the neighbouring tests. Word-matching rows whose all-right and all-wrong cases already come up in tst_gesamt are dropped. Six of the per-record comparisons collapse into one list comparison, and a hand-built failure message gives way to QDebug::toString. After trimming, the remaining rows should still cover every distinct outcome: no rounds, moving up, capping at 5, missing a word, dropping back, ties, level 1 as the floor, and weak results on easier levels being ignored.